The program now reads and writes Windows icons and cursors (*.ico, *.cur) by their name rather than by their content, but the input list still judges files only by content detection. It should accept real icon and cursor files, in both the full-columns mode and the paths-only mode, and refuse a file named .ico that actually holds a PNG. That file would otherwise be listed and then fail at conversion time, because the icon reader refuses it.

LoadSourceImage now sends any *.ico or *.cur name to LoadIconCursorFile, whatever the bytes are. A PNG copied to .ico fails there with "Not a valid icon file header." add2list probably still asks the registry's content detection whether a file is an image. That detection would call a PNG named .ico an image and would not recognise a genuine icon, since icons live outside the registry. The list has to follow the same rule as the loader. For icon names, a check of the icon header should take the place of content detection. In Columns mode the icon reader can be used to fill the columns. In PathsOnly mode, which detects without decoding, the header check alone decides.

The existing Add2List test creates "icon.ico" with PNG content and expects it to be added. Under the new rule that file is NotAnImage. So I build it as a real icon by dropping the explicit "png" format; the Image helper probably saves by name, which now goes through the icon writer. In the paths-only test I pin down both sides in both detail modes. "icon.cur" must be Added, which checks that the cursor extension also counts and that a cursor-named file holding icon data is accepted. "png.ico", made with PNG content, must be NotAnImage.